The SDL backend has two gaps. When SDL fails to start, the startup failure message gives only our generic "no video" reason, which leaves users with nothing to act on. Also, while the program sits idle waiting for input, a MIDI piece that is playing can finish without anyone noticing until some other event arrives. The failure message should include SDL's own explanation, and the end of a piece should be noticed on time even when the program is idle.

WaitEvents in the SDL backend now calls SDL_WaitEvent(nullptr), which blocks until some OS event arrives. The sequencer that plays MIDI runs on the engine thread and needs to notice when a piece ends. In an idle game that just waits for input, nothing wakes the loop, so the end of the piece goes unseen indefinitely. I'll have the sequencer report how long the wait may last. detail::SequencerWaitLimit returns a negative value when nothing is playing, and in that case I keep the unbounded wait. Otherwise I call SDL_WaitEventTimeout with that many milliseconds. The function presumably lives behind the new mci_internal header, and Stop elsewhere calls SequencerShutdown. One edge case to pin down is a limit of 0, which should poll and return at once, not block. A test should check that an idle wait returns near the end of the piece.

In Create, when SDL_Init fails, I'll format kNoVideo together with SDL_GetError() into a buffer. SetStartFailureReason probably keeps the pointer rather than copying the text, so the buffer has to be static, and 512 bytes with snprintf truncates safely. SDL_Init can leave subsystems partly set up when it fails, so I'll call SDL_Quit before returning false. That lets a later start try again from a clean state.